Some screen tests check that a late answer to an earlier request is dropped. Today they advance the fake clock and then just sleep for a fixed stretch, or check nothing at all, before asserting. On a slow machine the late answer can arrive after the assertion, so the test passes without proving anything. The tests should wait until every outstanding request has actually finished.

In ALateSumForAnEarlierAmountIsDropped, the test advances the clock by 5000 so the sum for the earlier amount of 50 arrives, then calls only settle() before checking that the label still reads "196.00元". In AnExpiredSessionIsAnnouncedOnceForAllFourRequests, the test waits with waitUntil on a predicate that is always false, with a 300 ms cap, hoping the other three answers land in that window. Neither test knows whether the answers have been processed. A test can pass because the late answer never arrived, not because the screen ignored it.

The sibling tests for bills, plan changes and monthly usage share this pattern. I will replace the fixed sleeps with a wait that returns once the screen has no request in flight, and use it in all of them: ASSERT_TRUE(waitForRequestsToEnd(screen)), from tests/support/RequestWait.h. It fails loudly if a request hangs, so a stalled answer shows up as a failure and not as a silent pass. In both tests here I still call settle() afterwards, so any work the final answer queues runs before the label, amount and alert-count checks. Those checks stay the same: "196.00元" and "200" in one test, one alert with "登录已失效" in the other.